A computed P is used or saved without any check that it is a probability distribution. If the affinity computation yields a value that is not finite, or values that do not add up to 1, the result goes straight on into losses and output files. Computed P should be refused when it is unsound, with a message naming the first fault: the offending value, or the sum it actually reaches. A P that is correct apart from rounding and the all-pairs floor must still be accepted.

Today AffinitiesFromData checks the request and that the input coordinates are finite. It then hands back whatever ComputeAffinities produced, and nothing inspects P itself. Because t-SNE's perplexity search can underflow on extreme distances, every p_j can end up 0, or a NaN can slip through, and P then quietly stops being a distribution. I want one place that states what is wrong with a computed P, so the caller can raise a runtime_error instead of going on. I plan a ComputedPFault(SparseRows) returning an empty string for a sound P and a sentence otherwise.

The check runs in two stages. First it scans for a non-finite value and reports it as "a value of P is nan" or "a value of P is inf". Then it compares the sum against 1. An exact equality test would reject floored P, where each value is raised by about 2.2e-16. A million such values put the sum about 2.2e-10 over 1, which is sound, so the tolerance has to grow with the count of values and also cover summation rounding. On the other side, 2^-18 over 1 must still count as a fault. The message prints the sum with enough digits to be exact, for example 1.0000038146972656, and also gives 0 and 0.5 in short form.

The header comment on AffinitiesFromData should say that P is checked. The test should pin down a sound case, NaN, +inf, all zeros, a half sum, the 2^-18 overshoot with its exact text, and the million-value floored P passing.